The routine that renders the 68-point canonical layout as "x y" text rows, optionally after a "side side" size row, is private to the kit writer. Other parts of the test-kit tooling need the exact same text, for example to write or compare canonical-landmark files next to the networks that use them. Right now they would have to copy it. I want that formatting available to the rest of the kit code as one shared definition. The shared-files step should go back to writing only the basics every kit needs. Full kits must still end up with their optional classifier and landmark resources.

At present `layoutText` sits in the anonymous namespace. It scales `canonicalLandmarks()` by `side / 512.0`, prints each coordinate through `formatFloat`, and adds an integer "side side" row first when `withSizeRow` is set. `writeSharedFiles` uses it for the two DAN mean shapes at `kLandmarkSide` (128) and for the hair-segmentation landmarks at 512 with the size row. When `contents.full` is set, it also writes three more files: the hair class list ("bald short medium long"), the gender canonic landmarks and the age canonic landmarks.

The need is reuse. Other kit code, probably the network-writing side, wants the same canonical layout text, and a second copy could drift in float formatting or row layout. I move the definition below the anonymous namespace, keep its body unchanged, and declare it in the header with a comment saying what it returns. It still depends on `formatFloat` and `canonicalLandmarks`, which stay internal, so the public surface grows by this one function and not by them.

With the full-only block gone, `writeSharedFiles` no longer reads `contents`, so I drop that parameter and update the one call in `writeKit`. The hair class list and the gender and age layouts cannot simply vanish, though. A full kit still has to contain them, so they need to be written by whatever code owns those classifiers, probably alongside the networks they serve. I still need to confirm that this happens and that it stays gated on `full`, so minimal kits don't gain files.

For tests, I want three things pinned down. First, `layoutText(side, false)` gives exactly 68 rows, and `layoutText(512, true)` gives 69 rows whose first row is "512 512", which is what the checker's 69-by-2 load and square-size test expect. Second, a full kit still contains the hair class list and both canonic-landmark files, with the same content as before. Third, a minimal kit contains none of them, while it still gets the DAN mean shapes and the hair-segmentation layout.